The simulated controller has no implementation yet, so the application and tests have nothing to run against without real hardware. It should behave like the instrument: the beam drifts under the steering outputs, both BPMs report noisy positions and intensity, display records fill a history ring, the position and intensity feedback loops regulate per the selected configuration and latch faults on ROC or beam-off limits, and DAC writes and the signal generator drive the outputs. Runs must be reproducible from a noise seed, and a reset must not drop files a window still has open.

Right now the source file holds nothing but a placeholder comment, so none of the controller's methods do anything. The class is probably already declared elsewhere and its pieces exist: a beam model, per-BPM readout and picoammeter objects, PID loops, a generator, a display ring and statistics. What is missing is the glue that advances time, measures, regulates and records. I am writing that here as a singleton reached through instance(), because the simulated device is meant to be one shared plant that every opened file talks to.

Time is the central design choice. Rather than run a thread, I advance lazily: advanceToNow reads the clock and runs as many internal steps as are due. The internal rate is the display rate times a whole number of steps per record, chosen so it is at least INTERNAL_MIN_HZ, which keeps records aligned to step boundaries and avoids fractional accumulation. After a long pause, simulating every missed step would stall the caller, so I cap the work at one ring's worth of steps, skip the rest, and advance the generator past the gap so its phase stays consistent. When the display rate changes I rebase the step count on the current step time so time stays continuous, and I re-rate the beam and the generator.

Each step advances the beam, then runs feedback if it is enabled, then picks the outputs: generator outputs if it is enabled, otherwise DAC values or PID registers according to outputMux. A measurement happens when any active loop ticks, or at each record boundary if nothing measured already, so a record never carries a stale reading and no step measures twice. For the loops, pidConf is clamped to 0..6 and mapped to a bitmask of X, Y and I0 loops. Before updating I check the ROC limits, reporting beam-off ahead of out-of-ROC, since a lost beam makes the positions meaningless. A fault latches and holds the outputs until feedback is switched or controlReset clears it.

The ring should be full from the start so the plots and statistics have data immediately. I fill it by repeating one second of the beam at rest. Since the noise seed and the disturbance switch change what that history looks like, setNoiseSeed and setDisturbances rebuild the prefill, but only while nothing has run yet since the reset (step count and base time both zero). Otherwise they would rewrite real history.

Reset restores the start settings, such as the ROC half widths, version words and SFP identities, reseeds the noise, restarts the clock and clears the recorded calls. It deliberately leaves the open-file table and the next descriptor alone, because a window may keep its device across a reset. I still need to check that the header declares every member I use, including m_calls, m_files and m_nextFd, and that the plant constants exist with these names.

Tests should pin down a few things. The same seed must give an identical record sequence. A long idle gap must cost at most one ring of steps. Beam-off must win over out-of-ROC when both apply, and a latched fault must hold the outputs. pidStatus must report off, on or the fault. DAC values must be clamped to the output range. A reset must keep open descriptors valid. Each record must carry the raw positions, intensity, currents, outputs, and references that are zero while the generator is off.